On the menu screens, each button's position and size is typed twice, once where its sprite is drawn and again where a press is tested against it. The level-select labels repeat the same positions in their own arithmetic. Moving or resizing a button means editing several matching numbers, and if one is missed the button draws in one place but responds in another, with nothing to catch it. Each button's rectangle should be stated once, with drawing, hit-testing and label placement all following from it. What players see and how presses behave should not change.

Today main_menu_screen draws the play, editor and quit sprites at fixed coordinates and then calls press_inside with the same x, y and a 64 by 64 size, typed out again. score_screen does the same for its OK button, and level_select_screen does it for the back button at 0, 208. The level grid is worse. The button loop computes x as 60 * r + 20 with y stepping 100 to 150. A second loop recomputes the column and y (112 or 162) to place the "world-level" labels. Nothing ties the label offsets to the button rectangles except that the numbers happen to agree.

The fix is to give each button one rectangle value and route both drawing and hit-testing through it. The other screens are getting the same treatment: the setup screen's tabs and value boxes, and the play screen's "Ready?" box. I will use a Box with x, y, w and h, plus a draw_button that draws a sprite at the box's corner and a press_inside that takes a Box. The fixed buttons become constexpr Box constants in an anonymous namespace. The back button is shared with the setup screen, so its constant has to come from a shared header, and I need to check it is declared at 0, 208, 32, 32 as before.

For the level grid I could keep the nested x/y loops and build a Box inside them. A literal table of six boxes would also work. The layout follows a simple rule, though, so a level_button(level) function fits better. Levels 1 to 3 sit on the row at 100 and levels 4 to 6 on the row at 150. Column is level or level minus 3, giving x = 60 * column + 20 and a 40 by 40 size. Both the button loop and the label loop can then ask for the same box. The labels become box.x + 8 and box.y + 12. This gives 60 * column + 28 and 112 or 162, the values used today.

The one behaviour I must not disturb is the test order. The comment says levels are tested in the order 1, 4, 2, 5, 3, 6, and the latch taken on a hit silences the later ones. To keep that, the outer loop stays over columns 1 to 3 and the inner loop walks the pair column, column + 3, in that order. level_number is then just the level itself, with no y == 100 ternary. The main menu keeps latching on any press, hit or miss, and its if/else chain keeps its order. The score and back buttons still check click_latch == 0 after press_inside.

Because press_inside changes signature, every caller has to move to the Box form. That includes the setup screen's box_fires and the play start test. The play code also uses half_text_width_offset and scroll_with_stick, which are leaving the screen-common helpers, so includes need sorting out where those helpers now live. That probably belongs in a more general header such as core/ui.h, and it needs a look to confirm that every use still resolves.

A test should check that each button's press region matches where its sprite is drawn. A press at a box's top-left pixel should fire and one just outside should not. For the level screen, a press inside each of the six boxes should load the matching level_number. Each label should be printed at the box corner plus 8 and 12, and holding a press should not trigger a second action once the latch is set.